The Win32 dialog tests only check single facts, such as a label's text or a control's position. Nothing checks that a dialog looks tidy as a whole. A control can spill past the client area, sit on top of a neighbour, or be too small for its own text, and the tests still pass. This matters more now that buttons can show text beyond the program's letters in a face of their own. We want any test to be able to assert, in one call, that a shown dialog is laid out cleanly. Failures should name the offending control, its text and its place.

The test support file offers helpers for driving dialogs: stepping through timed actions, key input, and finding a control's place relative to its dialog through `placeOf`. It has no helper that looks at a dialog's layout as a whole. Other work now shows Unicode text on buttons in a separate font and doubles '&' so it draws literally. That makes it easy for a button's text to outgrow the button. I want a single assertion, `expectTidy(dialog, leftOut)`, that walks the dialog's children and checks three things: each control lies inside the client rectangle, no two overlap, and each one's text fits.

The walk uses GetWindow with GW_CHILD and then GW_HWNDNEXT. It keeps only children whose style has WS_VISIBLE. It also skips an icon-style static that returns no icon from STM_GETICON, because a message box without an icon still has that place and shows nothing there. Callers can pass controls to leave out, such as a panel that deliberately overlaps. Overlap is tested with IntersectRect on each pair, which is quadratic. That is fine for a dialog's handful of controls.

Text fit needs per-kind room. I measure with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT, so a Unicode face set on a button is honoured. The height comes from TEXTMETRIC's tmHeight rather than the extent's cy, giving the full line height. A button draws "&&" as one '&' and "&x" as an underlined x, so I collapse those pairs before measuring. A trailing lone '&' stays as it is. A check box, meaning BS_AUTOCHECKBOX without BS_PUSHLIKE, needs SM_CXMENUCHECK plus 2 beside its text. Other buttons need four SM_CXEDGE for their edges, both at the dialog's DPI. A combo box's window text is not what it shows. For a drop-down list I take the widest row plus SM_CXVSCROLL for the arrow. For other combo styles I set the width need to zero and still check the height. An edit's text scrolls, so its width is never required to fit. Pictures, meaning SS_BITMAP statics, skip the text check entirely.

Failures must say which control, so a `describe` helper builds the class name, the text with non-ASCII shown as '?', and the place and size. Every EXPECT carries that message. I use EXPECT rather than ASSERT so one run reports every fault. The one exception is an ASSERT that at least one control is shown, because an empty walk would otherwise pass without checking anything.

The helpers `textOf` and `isPicture` are useful to tests directly, so they go outside the anonymous namespace and are declared in the header, next to `expectTidy` with an empty default for `leftOut`. The file now needs gtest and <algorithm> for std::find and std::max. The header's use of std::vector probably needs its include checked.

A test of the helper itself would be nice but is awkward to build. The real pinning comes from calling `expectTidy` on the main dialog and on message boxes at several DPIs. A button carrying IPA text in its Unicode face should fail if it is cut, and pass once the layout gives it room.